When a scan cannot be opened, the operator sees only "The file "…" cannot be opened", with no reason. A missing file, a folder, a FIFO or a device all look the same. The message should say why the file was refused, so the operator can fix the cause.

Today LoadScan calls tessera_load, and when it returns -1 it tells the operator only that the file cannot be opened. The core does report a cause through errno, but nothing keeps it. The core also refuses FIFOs, devices and folders without setting a useful errno, so errno alone would not give a clear reason for those. The project now has a path-aware ScanLoadReason(result, error, path). For -1 it reopens the file the way the core does: read only, non-blocking, and only a regular file counts. It returns the system's message or "not a regular file". So I clear errno before the call, save it right after, and add the reason to the message. The other result codes keep their own handling here.

The tests should check the exact message for a FIFO, /dev/zero and a folder, each ending in "not a regular file". The message must still appear only once per failure.